Callers outside this source file have no way to ask what fifteen significant decimal digits a finite long double rounds to. That rounding is the first step of the text round trip, and it already exists, but only as a private helper that takes a raw significand and a binary exponent. I want a public entry point that takes a long double and returns the fifteen digits and their decimal exponent, or nothing when the answer is not reliable. Tests and other code can then check the digit rounding on its own, apart from the full round trip.

Today the anonymous namespace holds `FifteenDigits` (digits in the range 10^14 to below 10^15, plus an exponent) and `RoundToFifteenDigits(m, q)`. That function works on x = m * 2^q and returns nullopt in the hard near-halfway cases. `RoundThroughText` is its only user. It unpacks `FieldsOf(x)`, handles special and unusual encodings itself, computes q as biasedExponent − kExponentBias − 63, and falls back to `RoundThroughTextKeepingFlags` when rounding or `ToNearestExtended` gives up. Nothing else can reach the digit step.

I will add a public function that takes a long double and does its own validation. It needs the name `RoundToFifteenDigits`, which is the obvious one for callers, so I rename the internal (m, q) helper to `RoundSignificand`. That keeps two functions with the same name and different parameter types out of one translation unit. The public version rejects biased exponents of 1 or below, the special exponent (infinities and NaNs), and any encoding without the explicit leading bit. Only normal values with a proper leading bit reach `RoundSignificand`, because the helper's comment assumes 10^E <= 2^(q+63) <= m * 2^q, and that requires the top bit to be set. `FifteenDigits` now appears in a public signature, so it has to leave the anonymous namespace, probably for the header next to the new declaration. That header change still needs to be made and checked. `RoundThroughText` should keep working exactly as before and simply call the renamed helper.

Tests should cover the following. A few ordinary values give the expected digits and exponent, with the digits within 10^14 to below 10^15. Zero, the smallest biased exponents, infinities, NaNs and unnormals return nullopt. Negative inputs give the same digits as their magnitude, since the function ignores the sign field. Where both succeed, the digits should match what `RoundThroughText` reads back.